The sample data set has no map that exercises the world lighting, so it can't be run or tested against a room built for lights. A lighting room map should be added to the sample maps, with its shapes, glow palette colours and ceiling-light files, so lighting can be checked end to end.

Today sample_map_entries builds a fixed list of map entries that ends with the view room, the two egg maps and the NPC map. It then resizes the vector to walk_only_map::number + 1 and puts the walk-only map in its slot, leaving the gaps empty. The lighting work needs a room of its own, and nothing in the map list provides one. The simplest way in is to reuse that sparse layout: put the lighting room's records at index lighting_room_map rather than appending to the braced list. That keeps the existing map numbers stable. It assumes lighting_room_map is below walk_only_map::number, which I need to make sure of in lighting_data.h, or the write goes past the resized end.

The room alone is not enough. The shape list needs the lighting shapes, the world shape pictures and frame counts need to defer to them, palette variant 0 needs the glow colours, and the ceiling_lights folder has to be written. A test should check that the lighting room populates and draws. The view room test's setup is probably worth moving into a shared SampleMapView helper so both rooms use it.